The candump→ASC→candump round-trip test checks its two written files with two separate assertions. When both outputs go wrong, the failures show up as two unrelated reports. The check should be one comparison, so a failure shows both files' contents side by side at once.

Right now CandumpToAscToCandumpKeepsEveryFrame writes the ASC text and the candump text through dir.Write. It reads each back with ReadAll and compares them in two EXPECT_EQ calls: "ASC\n" plus candump for x.asc, and "candump\n" plus candump for x.log. The two files belong together as one result of the round trip. Splitting them means a broken conversion yields two separate failure messages that have to be read against each other. Many other tests are being moved the same way, folding related checks into a single EXPECT_EQ over a std::tuple. This test should follow that pattern.

I will compare a tuple of the two ReadAll results against a tuple of the two expected strings. Both expected elements are std::string built with operator+, so the types line up with what ReadAll returns. No new helper is needed. The writes still happen, and each path keeps its own name, so nothing changes about which files are produced. The test itself pins the same thing as before: each file's header line followed by every original frame.